The reminder editor is one window class that plays two roles, writing a new reminder (frm1_Escrever) and correcting an existing one (frm2_Atualizar). It checks a role flag in the constructor, in control layout, on OK, in the due-date click and in tray restore. Because of that, each editor's behaviour is scattered across shared code, and adding or changing one editor risks the other. I want the shared editing surface kept in one place, and each editor's distinct behaviour in its own class under its historical form name. Both editors must keep behaving exactly as they do today.

Right now EditorWindow takes a Role and stores it in role_, and that role is consulted all over. The constructor uses it to choose the object name (frm1_Escrever or frm2_Atualizar) and the window title. buildControls uses it for the heading picture and its width (870 or 1035), the lblData rectangle (1000/960 or 1005/840) and the width of the "(Ilimitado)" hint (960 or 840). btnOk_Click uses it to choose between store.append and store.replaceReminder, and afterwards either to show kInserida, clear the description and reset the due date, or to show kAtualizada on the main window and close. The role also decides whether a refused empty title reaches the main message line. lblVencimento_Click parks the calendar only for Escrever, and restoresWithMain checks the role together with the title text. The window also keeps original_, which only the Atualizar role needs.

The two editors really are two behaviours on top of one shared surface, so I'm making EditorWindow an abstract base. Its constructor becomes protected and takes a small Page struct that carries only the layout differences: name, window title, heading picture and width, due label left and width, and hint width. Keeping those numbers as data, not as virtual getters, keeps buildControls readable, and each subclass states its layout in one initializer. Behaviour goes through pure virtuals. store(title, due, description) returns the StoreStatus, stored() runs after a successful report, and refusalOnMainLine() replaces the role check in btnOk_Click's call to showTitleMessage. lblVencimento_Click becomes virtual so frm1_Escrever can also park the calendar. Although it is now virtual, a pointer to the member would still dispatch to the override, so the LabelClick connection needs no lambda; it goes through one calling lblVencimento_Click() anyway.

frm2_Atualizar overrides fill to record original_ before calling the base, and its store rebuilds the reminder from original_.posted and original_.status, so a status toggled elsewhere in the meantime is not undone. frm1_Escrever owns kInserida. It appends, and after storing it shows the message, clears the description and resets the due date. It also overrides restoresWithMain as "title not empty", so the base no longer needs to implement that. To support the subclasses, the base exposes titleText() and clearDescription() and moves showTitleMessage, showDue, host_ and frameCalendario into the protected section. ReminderStore's include moves to the header because StoreStatus appears in the virtual signature.

I looked at keeping the enum with switch statements tidied up, but every new difference would still touch shared code. Subclasses also let the tests and the Application factories name the concrete form directly.

Edge cases worth keeping. OK while a message is showing must still store nothing, and that check stays in the base. A failed report must leave the typed text and must not call stored(). The empty-title refusal must keep the same main-line behaviour per editor: true for Escrever, and whatever frm2_Atualizar says for Atualizar, which I need to confirm it defines as false. That class's header, with kAtualizada, original_ and the fill override, still has to be written to match its source.

Other changes follow. Application's factories construct frm1_Escrever and frm2_Atualizar, and the editor test fixture opens by type with open<frm1_Escrever>() and open<frm2_Atualizar>(). References to EditorWindow::kInserida become frm1_Escrever::kInserida. Tests should pin down a few things: the existing Escrever flows still pass (insert message, double-click stores once, Ctrl+Enter). An update keeps posted and status and closes the window. Clicking the due label parks the calendar only in the new-reminder editor, through the virtual dispatch.